Some tools that write GraphML give a node key and an edge key the same id. Today the reader keeps only whichever of the two is declared last, so one kind of element gets its values under the wrong name, or loses them, or gets the other kind's default. Values keyed by graph or port keys can also end up under the wrong name. Node data should resolve against node keys and edge data against edge keys. Defaults should fill only real attributes, never yEd graphics or resource keys. Files from these tools should then import correctly.

Right now `ReadKey` puts every `<key>` into one map, `keys_`, indexed by id. It only records which kinds a key is for as two flags, `nodes` and `links`, taken from the `for` attribute. When a file declares `<key id="d0" for="node">` and then `<key id="d0" for="edge">`, the second assignment replaces the first. After that, `ReadData` inside a node finds the edge key, sees `nodes` is false, and drops the value. `Defaults` does the same thing: it fills edges with the edge fallback and never fills nodes with theirs. The id is only unique among keys of one kind in practice, so indexing by id alone is the root of the problem.

I am going to keep two maps, `node_keys_` and `link_keys_`, and have `ReadData` choose between them with `in_edge_`. A key with `for="all"` goes into both maps. Because the map now implies the kind, the `nodes` and `links` flags serve no purpose and go away from `Key`. I could keep one map keyed by a pair of kind and id, but two maps make both the lookup in `ReadData` and the loops in `Defaults` simpler. Each map then also describes everything that applies to its own kind.

Keys for `graph`, `port`, `hyperedge` and the like need care. At present they sit in `keys_` with both flags false, so data under them is ignored. With two maps they would fall into neither. The undeclared-key branch would then store their values under the raw id, which is wrong. So I keep a set, `other_keys_`, of those ids. The undeclared branch stores a value under its id only if the id is missing from all three collections. The same rule keeps the old behaviour for an edge-only key whose data turns up inside a node, which stays ignored as before.

There is a separate check in `ReadData` that skips any `<data>` containing a `Geometry` element. As I read it, it protects against a graphics payload being reached through the wrong key. With lookup by kind, that no longer seems necessary, so I am removing it. That means a tool's own graphics under a key with no `yfiles.type` would now be stored as text. I still need to look at the sample files to see whether any of them rely on the skip. What is left in `ReadData` is simple: nodegraphics inside a node go to `Graphics`, other yEd keys are dropped, and anything else is stored under the key's name.

`Defaults` splits into two loops, one for each map. I will also make it skip keys marked `drawing`, and node keys marked `graphics`. Before this, a yEd resource or graphics key that had a `<default>` would put its text into every element as an attribute, and that information is not part of the network. Since `ReadData` already ignores those keys for real data, their defaults should not create values either. `Key` is now copied into up to two maps instead of moved, which is cheap at this size. The header needs `<set>` for `other_keys_`, though it is probably already included because `labelled_from_label_` is a set.

Tests should cover several cases. First, a file with a node key and an edge key sharing one id but with different `attr.name` and `<default>` values, checking that nodes and edges each get their own name and fallback. Second, a `for="all"` key whose values are read on both kinds. Third, a `for="graph"` key whose data neither stores a value nor creates an attribute under its id. Fourth, a yEd file whose resource key has a default, checking that no node or edge picks it up. Finally, a truly undeclared key, which should still be stored under its id.